When a level is played, there is nothing under the player except the placed objects. The editor's ground grid, which the designer built the level on, is neither drawn nor solid. So the player falls straight through where the floor should be. The grid should appear at the player-start height, the player should stand on it, and walking off its edge should make the player fall.

Right now `LevelScene::Build` turns only the map objects into collision shapes and draw-grid items. `DrawLevel` draws the sky and then the placements. The grid the designer stood on in the editor is a 1000 by 1000 square from the origin along +X and +Z. Nothing in the scene stands for it, so the player-start position hangs over empty space.

I'll add it in two places. For collision, `Build` gets one extra thin box from 0 to `kGroundSide` in X and Z. Its top face sits at height 0, and it is placed at `start[1]`. It goes into `shapes` and `placed` before `collision.Build`, but it stays out of `keys`/`bounds`, so the draw grid never culls it. For drawing, `DrawLevel` draws a separate object right after the sky, at the same height, and only when that object is set.

Keeping the flag and the object pointer separate lets tests check the collision without any GL. The loader will have to build the floor object with the grid texture and set both fields before calling `Build`.

The test should check two things. The player settles with feet exactly at the start height. Walking along -X from x = 2 should take the player past the x = 0 edge, and the feet should then drop below 0.